Two things in the property panel of the main window go wrong. First, a number beyond a row's limits is a key that does nothing: on the load's Scale Factor, typing "12" leaves "1", and only a passing tool tip explains it. A unit typed on a value that takes none gets an "Unknown unit" message that hints at a unit. The typed text should stay, be refused at Enter with a plain reason, and leave the value untouched. Second, closing the window writes a value that was typed but never confirmed. Closing should leave that draft in its editor, unwritten, especially when the user answers Cancel.

Today the spin box's validator answers Invalid for a number beyond the maximum or below the minimum, and for a few single characters such as a lone "+". Qt then drops the key. To stop that looking like a dead keyboard, keyPressEvent compares the text before and after the key and shows a tool tip with the reason. That is why the Scale Factor check in EveryRowWithAUnitRefusesAnExpression types "12" without Enter, expects "1" in the field and reads the tool tip. The close tests, for their part, expect a draft typed without Enter to be written to the load when Alt+F4 raises the save question.

I want interpret never to return Invalid. Everything that cannot be taken becomes Intermediate: out of range, unreadable or half typed. So every key reaches the field and the refusal happens at Enter, where the reason is already computed as the problem text. Keeping the tool tip and the before/after comparison would leave two places explaining the same refusal, and typing one key at a time would still lose keys. So that comparison goes. For a lone "-" where negatives are not allowed, the problem text should name the minimum instead of silently turning the key away.

For a value without a unit, the parser's "Unknown unit ..." message hints at a unit the user could have meant, which is wrong when no unit fits. When the problem starts with "Unknown unit " and the box has no unit, or its quantity kind has no name, I replace it with "This value takes no unit". The test has to cover the upper-case "5 MM" and also the lower-case "5 mm", which is a real unit but still must not be accepted here.

For closing, the draft should not be written by the close path at all. Answering Cancel on the save question must leave the project and the editor exactly as they were. The question is only asked when something is modified, so each close test first confirms a value with Enter: 8 mm for Thickness, or the 77 already confirmed for the position. Then it types a draft and closes with Cancel. It checks that the confirmed value stays (8 mm, or 77,0,0) and that the field still reads the draft ("9", or "55 mm"). Both test names change to say that closing leaves the draft unwritten rather than asking about it. Writing before a command or before another selection stays as it is.

In the Scale Factor test, the editor that opens may be the QuantitySpinBox itself or a widget wrapping it. So I try qobject_cast first and fall back to findChild. I assert the box exists before reading inputProblem. For each refused text ("12", "5 MM", "5 mm"), the test types it, probably with Enter since the helper's default is used. It then checks three things: the field text equals what was typed, inputProblem gives the exact reason ("12 is above the maximum 10" or "This value takes no unit"), and ScaleFactor is still 1.0.

Elsewhere, the key-by-key table test needs a Quit key: mark the view dirty, press Alt+F4, answer Cancel, and expect the draft and the focus unchanged. The typed-amount table should also type limited values one key at a time and check that no key is lost. Any other caller that relied on Invalid to block keys probably needs a look.